The run state keeps its settings and results as loose fields with unclear names and stringly typed values: the parse type is "o" or "i", NoReturn is 0 or 1, and there are names like Ending and ExitStatus. That makes the code and its tests hard to read and easy to misuse. The state should be grouped by purpose, with typed, self-describing members, and the tests should use them.

Today the search test fixture starts its run with start("o"). After a case ends the run, it clears run.Ending so that the next case can end the run again. The rest of the test suite does the same kind of thing. It sets run.TypeOfParse, run.NoReturn, run.InputFile and run.SubStack directly, and it reads run.Work and run.ExitStatus. The run state is now being split into groups. Options hold parse_type, template_file and conditions_end_run. The outcome holds ending and exit_statuses. The loop group holds the defined subroutines and the syntax flag, the arrays group holds the array sizes, and Work becomes work_file. The parse type also becomes a fdc::ParseType enum.

So this fixture needs only two changes. It calls start(fdc::ParseType::output), and it resets run.outcome.ending. The -1 convention for "the function returned" stays as it is.

I could keep string shims or accept both forms in start(). I'd rather not. A single typed call means a misspelled parse letter no longer compiles. Every fixture has to move at the same time, including the workfile, functions, limits and dispatch tests. The existing search cases should still pass without any change. That is what shows the rename kept the behaviour the same.